Selecting many records in the datalog viewer makes the spectra chart try to draw every selected spectrum, which clutters it and slows it down. The printed report has the same problem, and it is not clear which spectra it should show. The chart should draw at most 40 spectra. The report should show the most recent standard in the selection, followed by no more than ten samples measured after it. If the selection has no standard, the report should show the ten latest records. Both limits need regression tests so they stay in place.

The spectra chart builder in ViewerCharts takes a vector of DatalogRecord pointers and, as far as I can tell, makes one series per record with no upper bound. The report side builds its spectra from the same selection without a clear rule for which records go in. I want both selection rules to be plain functions over a vector of const DatalogRecord pointers. Then the test can build records directly and call Spectra and the report's selection helper, with no viewer window and no painting. The existing ViewerWindowTest fixture is too heavy for that, so a standalone TEST is a better fit.

For the chart, the cap is 40 series. Both 40 and 41 inputs must yield exactly 40. That covers the boundary on both sides without fixing which 40 are kept. For the report, the anchor is the latest record flagged standard. I put standards at indices 5 and 30, which are logs 6 and 31, so the older one must be ignored. With logs 1 to 41, the expected output is 31 through 41: the standard plus ten samples. With logs 1 to 40, only nine samples follow, so the output is 31 through 40, and nothing should be padded from before the standard. With 42 records, twelve candidates exist, and the count must stay at 11. I only pin the size there, because which ten samples win is a choice I would rather not freeze yet.

With no standard in range, for example indices 6 to 29 (logs 7 to 30), the fallback is the ten latest records, so the output starts at log 21 and holds ten entries. The test includes DatalogReport.h and ViewerCharts.h directly. The chart is held in a unique_ptr so it is freed without a parent.